Reading a birth record whose read fails, such as /proc/self/mem, should give a single clear "cannot read <path>: <reason>" line. Input files should also be checked for being regular files in one shared way, while the tool's own wording for a folder, FIFO, socket or device stays as it is.

Today OpenInputFile has its own checks. It opens the path with O_NONBLOCK so a FIFO with no writer does not hang, uses fstat to refuse anything that is not a regular file with WhatItIs, and then clears O_NONBLOCK with fcntl. The files library's OpenRegularFile already does this work, so I want to call it instead of keeping a second copy. Its own reason texts differ from the tool's ("it is a named pipe (FIFO), not a file" against "it is a FIFO (named pipe)"). To keep the tool's words, OpenedFile needs to report the st_mode it found on both refusal branches, or 0 for an errno fault, in which case I use strerror(opened.error). The header comment has to describe this.

PrepareFromRecord currently opens the record with OpenInputFile and then reads it again through ReadBirthRecordFile. Its Unreadable fault is wrapped in UnavailableMessage, so the reason probably gets worded twice. I will read through the stream that is already open, taking kBirthRecordMaxBytes + 1 bytes so the size limit still trips. I will check Error(), then hand the bytes to ReadBirthRecord, and the Unreadable branch goes away. A test should pin the exact "/proc/self/mem: Input/output error" line and keep the /dev/zero and missing-file cases as they are.